Cross-module commands in the services' command registry are looked up by bare strings. Each caller also has to restate the signature as a template argument. A typo in a name or a mismatched signature goes unnoticed until runtime, when the command seems absent or fails the lookup. Names and signatures should be declared once and checked at compile time.

Today the scheduled payments screen test fetches its command with commands.get<void()>("ProcessDueScheduledPayments"). That repeats both the name and the signature that the invoices registration wrote separately as a QStringLiteral plus an explicit std::function<void()>. MenuCommands holds char-array names and the aliases ExportToExcelCommand and ImportMDPatientsCommand, but other places bypass them with literals, such as the BAS print's "UpdateTaxformAccountLists" and the medical registration's "ImportMDPatients". Nothing ties a key to its signature, so registration and lookup can drift apart silently.

I'm moving every key into one header, platform/CommandKeys.h. Each key carries its function type, so add, get, run, has and remove deduce the signature from the key. That lets me drop the MenuCommands constants and aliases rather than keep two vocabularies. Every caller has to switch: the menu load steps, the BAS export, the registrations, the upgrade-data-file test helpers, and this test. The tests should still show that a missing command reads as empty and is skipped, and that registered ones run under the key.